When the program ends, aborting or refusing every HTTP transfer also cuts off the WebDriver session's commands. The browser and ChromeDriver then never get told to close and can outlive the program. Shutdown should still cut off every other transfer quickly, but the session driving the browser must keep working so it can close cleanly.

Today the abort applies to every transfer in the process. `on_progress` returns 1 whenever a transfer's captured `generation` differs from `abort_generation` or `transfers_refused` is set. `HttpSession::request` also returns `HttpError::Aborted` up front once transfers are refused. Nothing exempts a particular session, so the driver's close command dies along with the slow downloads it was meant to outlive. I want a per-session switch instead of a per-request option. The driver `Session` owns its `HttpSession`, so setting the switch once in its constructor covers every command it sends, including the final close.

The flag has to act in both places. Skipping only the early refusal check would still let `on_progress` kill the driver's transfer mid-flight. I copy the session's setting into `Transfer` next to `too_large`, and `on_progress` returns 0 for transfers marked non-abortable. The header comment on the abort function needs to say "abortable session". A test should confirm that a killed run leaves no browser or driver alive while stored lines still persist, and that an ordinary session is still aborted.